The free functions in the document-preparation code are named in PascalCase: PrepareDocument, HowDocumentIsMade, MakeClassList, MakeHelpDocument, LoadClassData and so on. Local helpers and member functions in the same files already start with a lowercase letter (namedDocument, reportDocument, tableOf, layOut, save), so the code mixes two conventions and reads inconsistently. All these free functions should follow the lowercase-first style, matching the rest of the codebase. Callers, headers and tests must keep building. Behaviour must not change: every command line still opens the same document with the same status.

Right now prepareDocument's predecessor, PrepareDocument, handles a WordCommand in three ways. With an empty macro it returns the named document through OpenDocumentOf. With a macro, it looks the macro up case-insensitively in the standIns table and calls the matching maker lambda; an empty optional from the maker gives NotWritten, otherwise Ready. A macro with no entry gives NoStandIn. The madeOnOpening table pairs IsHelpDocument with MakeHelpDocument. None of this logic needs to change. The only problem is naming: these public free functions start with a capital, while the anonymous-namespace helpers next to them, such as namedDocument, do not.

I will rename to lowercase-first and touch nothing else. That means prepareDocument and howDocumentIsMade in this file and its header, and every maker the tables call: makeReviewPrint, makeClassList, makeTallyList, makePhotoList, makeClassReports, makeReportList, makeReportAttachments, makeBlankReportForm, isHelpDocument, makeHelpDocument, plus openDocumentOf. The makers' own files also call LoadClassData, LoadReviewData, AddClassHeading, SaveKeepingDatedCopy, ParseHelpMarkup and similar, and those get the same treatment. Doing the whole family in one pass is better than a gradual switch with forwarding aliases, which would leave both spellings alive in the code.

The renames stop at functions. Data members such as data.ClassName and data.Pupils stay as they are, and so do constants like ReportAttachmentsDocument. I am also leaving ClassReportsDocument alone, even though it is called like a function; it is unclear whether it is a function or a type, and renaming it belongs in a separate sweep if anyone wants it. The macro strings in the standIns table, such as "Anzeigetext" and "Leerformular", are external names that Word command lines send, so they must stay exactly as they are.

The rename touches far more than this file: every definition of these functions, the headers that declare them, and every call site, including the tests. The StandInsTest case EveryCommandLineOpensItsDocument calls parseWordCommand and prepareDocument, so its calls must be updated too. I still need to search the project for any leftover capitalised calls, such as callers of howDocumentIsMade, the Anzeigetext and report-list makers, and any uses in the UI code. A missed call should fail to link or compile, so the build itself catches it.

For tests, the existing table of command lines should pass unchanged. It checks that each command parses as valid, gets the expected status (NoStandIn only when a macro has no maker, otherwise Ready) and opens the expected document, such as Leerformular.odt. No new test is needed, since nothing should behave differently. Passing tests here means the rename kept every macro-to-maker link intact.